Receiving a large message over a Morvenda connection costs an extra copy of every byte. Today the socket data lands in a small fixed stack buffer and only then is appended to the growing message body. For big bodies this wastes CPU and memory bandwidth. The bytes of a body that is still arriving should go straight into it. Oversize limits, skipping, and delivery behaviour must stay exactly as they are.

Right now `MorvendaConnection::drainInput` reads into a `readChunk`-sized stack array and feeds it to `MorvendaFrameReader::step`. `step` charges the budget through `makeRoom` and then appends the slice to `m_body`, so every body byte is copied twice. The reader owns the body buffer, so I give it a way to let a caller write into that buffer. It reports how much of the current body is still to come, returning zero while skipping. It also takes a read callback aimed at the reserved tail of `m_body`. I pull the room-making and oversize give-up logic out of `step`, along with the completion logic (the padding fill, the hand-off, `releaseCharge`). Both paths then share one implementation and the accounting cannot drift between them.

The direct path is worth taking only when at least `readChunk` bytes remain. I cap the request at the minimum of the remaining body, the budget, and the larger of `readChunk` and `bytesAvailable()`. That way the buffer grows with the data that has arrived, not with the announced length. If the reader gives up with Oversize and reads nothing, I handle that event and loop, so the rest is skipped through the normal buffer. A read of zero or less must leave `m_body` as it was. Event handling moves into a shared `handleStep`, which stops reading on cancellation. Tests should check that a large body is delivered intact across partial reads, that an oversize body is reported once and then skipped, and that a socket close during a direct read still ends the stream.